The inspector's hourly-file check treats a FIFO passed as the hourly document as openable. It then hands it to libxml2, which blocks on it. It should refuse the file the same way the plug-in refuses its forecast file, with the error "not a regular file", and never open it.

The hourly-file check, openable, runs before parsing because libxml2 reports a file it cannot open through its process-wide error handler, and a private context does not silence that handler. The check calls stat and access, reports errno through cannot_open, and rejects only directories, using EISDIR. Anything else that stat and access accept passes. A FIFO therefore goes on to the parser, which waits on it. The plug-in's own check, sources::file_fault, already returns kNotRegularFile for such files. The inspector's forecast path already uses that check, via a private helper named why_file_refused.

Rather than add an S_ISFIFO case to openable, I'll call file_fault there, so the hourly path follows the plug-in exactly and nothing drifts. That means making the helper public as file_refused in the inspector header. That header then has to include sources/file_stream.hpp. The helper still reads errno for kUnreadable, so it has to be called straight after file_fault.

A directory's message now depends on file_fault's result. It was "cannot open it" with EISDIR before, and the existing directory test checks only the status and a one-line error, so it probably still holds. The new test makes a FIFO with mkfifo and passes it as the --hourly file. It expects status 5 and exactly the prefix, the path, and ": not a regular file".